The main-window test files each set up the same things for themselves: resetting the login state, uninstalling the error handler, a temporary home, a dialog service and a data module. Several also keep their own copies of the "act when the login form appears" helpers. The navigation tests are one of these files. They also sleep for fixed times before taking screenshots, save those pictures to hard-coded `/tmp` paths, and give their own waiting timeouts. I want one shared setup for all these tests, with no fixed sleeps and one place that decides where pictures go. That way the files stop drifting apart and the tests do not depend on timing.

Today `NavigationTest` is a plain `::testing::Test`. `SetUp` and `TearDown` reset `Login()` to a fresh `LoginState`, and `TearDown` also calls `ErrorHandler::install(nullptr)`. The class holds a `TempHome`, a `FakeDialogService` and a `DataModule`. The same block appears almost word for word in the main window tests, the speed bar tests and the accessories tests. The only difference is that the accessories tests use `RecordingDialogs` in place of `FakeDialogService`. This file also has its own `whenLoginShows`, built on a `QTimer` that polls every 20 ms for a visible `K_PasswordF` top-level window. Other files repeat that helper as `whenShows`, together with their own password-typing and cancel helpers.

I plan to put the shared state into one fixture template parameterised on the dialog service, defaulting to the fake. That covers every file, including accessories. I prefer a template to a base class holding a pointer, because the tests reach for `dialogs.answers` directly and should keep doing so unchanged. With that in place, `NavigationTest` becomes an empty subclass of the default instantiation. The local `whenLoginShows` goes away; the fixture (or the shared test support) probably provides it, along with `typePasswordAndConfirm`, which the main window tests currently define for themselves. Once the timer helper is gone, the `QTimer` and `QElapsedTimer` includes are dead and can go too. I still need to check whether the `UserLoginTest` fixture in this file relies on anything local that disappears.

Next are the waits. `QTest::qWaitForWindowActive` is replaced by a shared `testenv::waitActive`, so that activation waiting behaves the same in every file. The two `waitUntil` calls on focus pass an explicit 2000. Elsewhere a version-check wait passes 10000. I would rather drop these per-call numbers and rely on the helper's default, so the limit is tuned in one place. The risk is that a default shorter than the old 10000 could make the version-check wait flaky. I need to look at the default before trusting it there.

The screenshots at the end of `AdministratorItemsAreMissingFromPanelAndBar` currently sleep `QTest::qWait(50)` and then save `w.grab()` to absolute `/tmp` paths. The sleep only exists to let the pending layout settle. A `QCoreApplication::processEvents()` call flushes posted events such as layout requests without guessing at a duration. If one pass turns out not to be enough, the picture would be slightly off, but the assertions before it do not depend on it. Saving goes through `testenv::saveShot`, which takes the widget and just a file name, so the directory is chosen in one place rather than hard-coded to `/tmp` in each test.

Other files change together with this one. The main window tests switch to the shared `visibleTopLevel` and `whenShows` and use the fixture. The speed bar fixture's `logIn` keeps only its `resize` and delegates the rest to the fixture's `logIn`. The accessories fixture uses the template with `RecordingDialogs`. The shared header needs to be included at the top of each file.

No behaviour of the application changes, so the existing tests are the check. The navigation tests should pass unchanged in what they assert: the panel group for the selected node, clicks and Enter moving focus from the tree to `menuPanelKeyEdit` with label 1 selected, and the administrator items missing from panel and bar. The screenshot saves should still report success at their new location. The tests should also run back to back without one leaking login state or an error handler into the next, which the fixture's teardown must still guarantee.